Strip geometry code passes the raw drawing-style integer around just to learn which way values go. ValueToRow, RowToValue, YScaleTicks and curve requests each decide direction by checking its sign. This scatters the rule and makes calls like ValueToRow(v, r, h, 1) hard to read. Direction should be an explicit, typed notion that the whole project shares.

Right now the ChannelView header defines DrawDirection and DirectionOfStyle, but the layout code never uses them. It has its own Upwards(int style), which is true when style >= 0. ValueToRow, RowToValue and YScaleTicks take an int style, and CurveRequest carries an int style. PaintCurve even builds a fake rowStyle of -1 or 1 for rotated styles. I'll move DrawDirection and DirectionOfStyle into their own store header. Then the layout header, CurveRequest and ChannelView can all include it without the layout code depending on the view. The layout header gets DirectionOf(descriptor) and Rotated(descriptor), and the mapping functions take a DrawDirection.

The rotated case needs care: styles 6 and 8 map to Downwards and 7 and 9 to Upwards, even though all four are positive. PaintCurve still needs the full style for shape and rotation, so ChannelView exposes drawingStyle(). RangeStep, YScaleClick, ZoomRangeAround, PaintYScale and the tests switch to enum arguments. The tests should pin both directions at the ends and middle of the range.